Building `*(c, x)` from its spelling, with a plain number c and a registered variable x, creates a product node and a fresh number. The product rule then only rewrites both into `+(c, x)`. The factory should give that result directly, in either argument order. It must still honour 0, 1, NaN, substitution (fixed values) and elimination (linear definitions) exactly as the product rule does.

Today ProductOfRest decides whether a registered variable stands for itself with an inline check. It takes the calculator as a parameter and asks whether the base is a non-constant variable that substitution would replace with an exact value. For the new factory shortcut I need the same question. I also need more: under Gauss elimination, a variable with a linear definition is replaced when it sits inside a sum or difference. Copying that logic into a second place invites drift, so I'm putting it on NodeTable as StandsForItself(x, context). The leaf must be registered (Holds). Constant variables and numbers always stand. A non-constant variable does not stand if substitution fixes it, or if elimination is on, the context is a sum or difference, and the variable is linear. The calculator comes from ZELS3Node::scalc, and a null calculator returns false.

ProductOfRest then drops its calc argument, and its call in Simplify changes with it. In CreateExpression, a two-argument product over non-unknown arguments tries the shortcut once its arguments are checked, before looking for a long operation asked for again. It bails out for 0, 1, NaN, a constant variable, or any operand that does not stand for itself, and the product rule handles those. A test should check that both argument orders give the same sum. It should check that 1·x gives x and 0·x gives zero. A fixed x should fold to a number, and a linear y should still expand through the rule.